When the radio is unplugged while nothing is reading its port, for example because a message box opened from the reader keeps the poll busy, the program never notices that the radio is gone. The outgoing pump keeps writing into the dead port indefinitely. The port should be closed, traced and retried as it is after a failed read, so that replugging the radio recovers it.

At present, WriteRadioPort just returns whatever plat::SerialWrite gives back. Only the device poll's read can detect that the device is gone and report the port defective. While the reader is held, for instance with g_inreader set because a box is open, that read never happens. The pump's writes then fail again and again, and nobody acts on it. I want the write path itself to notice that the device is gone. I will check plat::SerialWriteError with plat::SerialDeviceGone. Once a few such failures have come in a row, I will trace "radio port write failed with error %d, port closed" and call ReportDefectivePort, so the existing one-second upkeep retries the port. A single transient failure should not close the port, so I will count consecutive gone-writes. The count resets on any successful write, on any other kind of error, and in OpenRadioDevice. I will set errno back to err before returning, because the callers trace it.

The test should set g_inreader and unplug the radio. It should then check that g_radioport becomes kInvalidPort, that the write-failure trace appears exactly once, and that "Primary port COM1 closed, retrying" follows. After that it should replug, clear g_inreader, and check that the port reopens within about three seconds. Finally it should check that the radio is reprogrammed to the frequency saved before the unplug and that g_radioheard reaches 2 again.